Two test helpers write headless replay recordings, and each carries its own copy of the same logic. The menu tests have a private key-session class that presses keys, waits and marks frames to photograph. The walkthrough test keeps its own shot list and joins it by hand. The shared recorded-input helper should handle repeated key presses and screenshot frames itself, so that every test builds its recording one way.

The shared RecordedInput helper already knows how to write the recording header, key presses three frames apart, mouse moves, waits, and the closing lines. It cannot press a key several times in one call, and it does not track screenshots. Because of that, the menu test wraps the same text format in its own KeySession. The walkthrough Recording pushes input.Now() into a vector it owns, and the test builds the comma-separated --shot-frames list inline. These are three copies of logic that can drift apart. They already differ in small ways: KeySession moves on two frames after a shot, the walkthrough moves on one.

I will add Press(key, times), which simply calls Key repeatedly, so the frame spacing stays what Key does. I will also add Shoot(after), defaulting to 2 as the menu tests expect, plus Shots() and ShotFrames(). The walkthrough then calls Shoot(1) and forwards the two getters, and KeySession goes away. With no shots, ShotFrames returns an empty string. The replayed menu and walkthrough tests should still pass, and that confirms the frame numbers did not change.